Catalogue calls such as the mods and categories listings decode the whole JSON reply into a tree, only for callers to turn it back into text and pass it on. That costs time and memory on large replies. The JSON body should still be checked the same way, then handed over as compact text, with no tree built.

Right now Response::json() waits for the whole body and runs parse_json_body on its view. That builds a Json tree through the library's DOM parser, wrapped so it can enforce the nesting limit and use our error texts. Consumers like fetch_json in the catalogue code pass that tree on, and the tests call to_json_text on it or compare it with Json::array({1}). So the tree is pure overhead. I'm replacing json() with json_text(), which returns the value's text. It hands the owned body to json_text_of_body, which validates with a checker and then compacts the buffer in place by dropping white space outside strings. The decoding error text stays prefixed with "error decoding response body: ".

The output has to match what serialising the tree gave before. The one case that differs is the integer -0, which loses its sign when parsed. The checker flags it so only that case needs the extra rewrite. While I'm here, bytes() should move the text out of the body instead of copying it, and I'll drop the empty anonymous namespace. Callers change to return CatalogueJson. Tests should pin that "[1]" comes through unchanged, that white space is stripped while escapes inside strings survive, and that -0 becomes 0 while -0.0 is left alone.